Each failure site in the updater is currently named by a file-scope constant declared at the top of its file, far from the one call that uses it. A reader has to jump away from the call to learn which location ID a failure reports, and the shared list of constants hides which ID belongs to which call. Each ID should be readable right at the call that raises it.

Today walk_snapshot reports three failure sites: the snapshot creation, the first entry and each later entry. Each passes check_last_error a named failure_location_id declared in the anonymous namespace: snapshot_site, first_entry_site and next_entry_site. Every one of these constants is used exactly once, so the name adds nothing the surrounding call does not already say. It also splits the ID from the place it describes. The other updater files follow the same pattern, among them the window creation, the instance event and token checks, the elevated and unelevated roads, boot identifier reading and the temp relaunch. I plan to inline the literal at every call site in all of them. One file is left with an empty anonymous namespace, which I drop entirely. In the relaunch file I also rename relaunch_road to relaunch_work. That is a separate tidy-up, and the type's declaration probably needs the same rename. I keep using constants like end_of_list, which compares against a status code and is not a site tag.

The values themselves must not change. Anything that maps reported IDs back to locations depends on them, so I copy each hex value exactly. Inlining may hit a narrowing or conversion issue if failure_location_id is not a plain 64-bit integer, and that still needs a look. Behaviour is unchanged, so existing tests that check reported location IDs should still pass unmodified. I also need to confirm that no other code referenced the removed names.